When a ZIP archive is damaged, the library today reports it as a file of another kind, or as an unhandled type, instead of saying what is wrong. Some examples are an entry's local header that lies past the end of the file, two entries that share bytes, an entry that runs into the central directory, an end record whose entry count or directory offset does not match, a missing end record, and a comment length that runs past the file. We want each of these cases to get its own error code and a clear "Damaged archive" message. The message should name the entries involved, with control characters made printable, or give the contradicting values. Callers can then tell a broken ZIP from a foreign file, and users can see what contradicts what.

The error catalogue currently holds 74 rows in ascending code order. The last block is 310–312, which covers the save failures. There is no code for a ZIP whose records contradict one another or the file. So when such an archive ends up unrecognised, the browser's atUnknown path throws EZpUnhandledType, and the user is told the file is of an unknown kind. I add a new block, 320–326, to the error enum: entry outside the file, two entries overlapping, an entry in the directory, entry count differs, directory misplaced, end record missing, and comment past end. Each gets a catalogue row whose text begins "Damaged archive -". The entry-name messages quote the names with %s. The count and comment messages take two %d values. The misplaced-directory message ends with a %s detail.

The catalogue is declared as std::array<…, 74>, and every added row would need that count changed by hand. I switch it to std::to_array<TZpErrorCatalogueEntry>, so the size follows the rows. The existing test that asserts the size still catches a forgotten row. The exception classes need to make names printable, and that helper currently sits as a protected static inside EZpEntryNameError. I lift it to a free PrintableEntryName so the new ZIP exception classes can use it too. The new rows go in the order of their codes, because ZpErrorMessage and the block test rely on ascending order.

The tests should check several things. The catalogue now has 81 rows, and the blocks include {320, 326}. Each new class carries its code and the formatted text. A control character in a name shows as "?". The two int64 arguments fill the %d slots in order. The browser should probably raise these exceptions for a damaged ZIP before falling back to EZpUnhandledType. Where exactly each check is detected in the record reader still needs a look.